Dialogue glyph bitmaps from DrawCharGlyph are 16 x 11, but the rest of the pipeline needs bitmap heights in whole groups of four rows. Dialogue glyphs should come out as 16 x 12: the 11 glyph rows plus one row of the window's blue.

DrawCharGlyph with kStyleDialogue currently gives a 16-wide, 11-tall bitmap of white ink on the dialogue window's blue, along with the width byte. Eleven is not a multiple of four, and the bitmaps need to keep whole groups of four rows. I'll pad the bitmap to 12 rows and fill the extra row with the same blue. I won't crop or rescale the glyph. The glyph itself stays 16 x 11 and the reported width stays 11, so only the canvas grows. I'll update the header comment to say "16 x 11 in a 16 x 12 bitmap". The small-font path is 8 x 8, already a multiple of four, so I leave it alone.

In the dialogue test I'll assert a height of 12 and extend the pixel loop over all 12 rows. The known ink pixels, (0,2) and (15,4), must stay white. Every other pixel, including the new bottom row, must be blue. That proves the padding goes below the glyph and does not shift it down.